Our tests reach the call log and batch counter by calling methods such as EnableCallLog, CallLog, ClearCallLog and BatchCount directly on the IDirect3DDevice9 pointer. That only builds while our device class exposes these extras on its public interface, which keeps the Direct3D 9 interface from looking like the standard one. Several fixtures also build their own device by hand. The test-only inspection hooks should be reached through a separate debug header, and the standard device interface should stay clean. All existing sprite, anemone, effects and batching checks should keep passing unchanged.

At present the sprite test turns recording on with m_Dev->EnableCallLog(true). It then reads m_Dev->CallLog() to check the single SpriteDraw entry for the fade: its ptr, its colour 0x80FFFFFF, and its quad corners. Before the scaled cursor draw it calls m_Dev->ClearCallLog(). All of these are member calls on the device interface. The same pattern shows up in the anemone, effects and batching tests, and the batching tests use BatchCount as well. That ties every test to our interface carrying methods the real IDirect3DDevice9 does not have.

I'm moving these to free functions in a d3d9debug namespace that take the device pointer: EnableCallLog(dev, on), CallLog(dev), ClearCallLog(dev) and BatchCount(dev). They are declared in d3d9debug.h. In this file the change is mechanical. I include the header and replace each member call with the namespaced call, keeping the arguments and the order the same. The other option would be to keep the members and cast to a concrete class in each test. That would still leak the implementation type into every test, so it's worse. The free functions probably have to work out the concrete device internally and need a look for what they do when handed a device that doesn't record.

Other files need the same rename. The AnemoneDraw and Effects fixtures are also moving off hand-built Direct3DCreate9/CreateDevice setups onto a TestDevice of the Recording kind. The batching test switches its include to "gl_device_internal.h". The expectations in this file stay as they are: one logged call for the fade, and the first corner at (78, 18) and the third at (142, …) after the transform. Those numbers should still hold after the switch, so they pin down that the debug accessors return the same log as the old members did.